After the app updates itself, it needs to restart from its own executable. Once an update has replaced the file on disk, the running process can no longer reliably find or launch the right binary. The path of the running executable should be recorded early enough that a relaunch after an update still works.

Today main checks for command-line mode, then builds the QApplication and sets its names. Nothing records which executable this process was started from. The update flow is being wired into the interface (LHPrepareInterface will call LHConnectUpdateWindow), so a restart after installing an update has to launch the right file. The risk is that an updater moves or replaces the binary while we run. Resolving the path lazily at relaunch time could then point at a renamed or missing file. I'll add a small LHRelaunch facility and call LHRelaunch::captureExecutable() before anything can replace the file. I place the call after the command-line early return, because that mode never relaunches. I place it before QApplication, since resolving the path should not depend on the application object.

What captureExecutable records, and how the relaunch uses it, still needs a look in the new platform code. That includes whether it reads argv or asks the OS, and how it behaves with symlinks or bundle layouts. A test should check that the captured path matches the real running executable. It should also check that the stored value stays the same after the file on disk changes.